The same pieces of start-up and main-window plumbing are copied across several shell forms. The pale-blue form background (215, 235, 255) is set by hand in the main window, the login dialog and the configuration assistant. The journal domain text "Administration de la Base de donnees" is written out more than once. The server connection settings are built from the main window's fields in two separate places. Each of these should live in one place so a change happens once. The "Elèves" and "Journal" side buttons should also follow their menu items' visibility whenever menu visibility is applied, not only when they are captioned at login.

Right now the main window's buildWindow makes the client area auto-fill its background and sets QPalette::Window to QColor(215, 235, 255) by hand. The login dialog and the configuration assistant repeat those same four lines. The journal domain string is an anonymous-namespace constant in this file, used by Quit and FichierDeconnexionMenuItemClick. The login service holds its own identical copy as a static JournalDomain. The login dialog builds ConnectionSettings from Accueil->Serveur, Utilisateur, Port and MotDePasse in a local serverSettings helper. The assistant has a near-twin, configuredServer, that always passes an empty database.

I want a single helper for the form background that every form calls. I want one shared source for the administration journal domain, with both copies deleted. And I want the main window itself to hand out its server settings for a given database, since it owns the fields. Putting that method on TAccueil is better than a free function in some other unit. The fields are its members, and both callers already reach it through the global Accueil. The login dialog can then pass BaseDeDonneesKV for the central connection and an empty string for the year connection, exactly as it does today. The header has to include the connection-settings definition for the return type.

The journal domain text matters byte for byte. The journal is probably filtered or reported by domain, so the shared value must stay "Administration de la Base de donnees", unaccented, as both current copies spell it. Anything that reads the login service's JournalDomain needs a look and must switch to the shared one before that member goes away.

The side buttons are the subtler part. setSideButton currently takes an item name and sets the button visible from MenuItem(itemName)->isVisible(). That ties visibility to a single moment in OpenSession, right after ApplyMenuVisibility. If menu visibility is reapplied later, say for another year or other rights, the buttons keep whatever state they had. I'll reduce setSideButton to caption, picture and hint, and have ApplyMenuVisibility show or hide BitBtnEleve with ScolariteEleveConsulterMenuItem and BitBtnJournal with AdministrationJournalMenuItem. In OpenSession, ApplyMenuVisibility still runs before the buttons are captioned. So visibility is already settled when setSideButton runs, and dropping the visibility line there does not lose the first update. I'll note this in the header beside the declaration.

Along the way, the QScreen include looks unused here and can go. The login dialog's inline button lambda and the assistant's field helper can move to shared named-widget helpers. The repeated "Paramètres de connexion incorrectes" message in the login dialog can become one small function, with its wording kept unchanged.

For tests, I'd check four things. First, the client area, the login dialog and the assistant all report Window colour (215, 235, 255) with auto-fill on. Second, ServerSettings returns the four stored fields plus the given database, including the empty-database case. Third, the journal entries written on quit and on disconnect still carry the same domain string. Fourth, after ApplyMenuVisibility with rights that hide the students' consultation or the journal item, the matching side button is hidden, and calling it again with broader rights shows it.